Setting a well name on the stratum adapter records only the name and leaves the adapter with no strata, so code that lays out strata gets nothing for that well. It should pick up the well's strata as the well data hold them. Tests also need a way to declare those strata per well.

Today CStratumAdapter::SetWellName only stores m_strWellName. The adapter's strata and intervals fill only through explicit AddStratum(stratum, top, bottom) calls, so naming a well says nothing about its strata. In the real host the well's strata come from the well data. This fake host has no such source, so the test harness needs a per-well store that a test fills with oriel::testing::SetWellStrata and that Reset clears.

On SetWellName I look up oriel::detail::WellStrata(well) and feed each entry through AddStratum. That keeps m_strata and m_intervals in step and reuses whatever AddStratum does, rather than writing into the vectors a second way. An unknown well returns an empty list, so nothing is added. One open question: calling SetWellName twice appends to the existing strata rather than replacing them. I should check whether callers rely on that. A test should set strata for one well, then name it and check the names and intervals, in order. It should also check that an unregistered well, or any well after Reset, yields none.